The PlayMTNStep benchmark ("20-columns-8-intervals") currently reports the robot's joint reads as part of the engine's step cost. Those reads are the robot's work, not the engine's, so the figure overstates what the engine does and is not comparable with the benchmark above it, which already excludes the robot's side. The PlayMTNStep figure should leave those reads out, and a second figure should still show the step with them included.

Right now the PlayMTNStep entry gives Count only a setup that resets q.motion->keyFrame and a body that calls q.PlayMTNStep(). Every read the step makes from the robot therefore lands in the timing. The benchmark above it already counts the robot's side in its baseline, probably through an extra baseline callback to Count. I mean to use the same method here and not strip the reads out of the step, because the platform calls that reach the robot should stay in the figure. Only the robot's own reads should be subtracted.

The baseline has to read the same primitives the step reads. Before timing starts, I build the column list from design::Current(). For each of motionJointCount, if design::EarAt gives an ear index of zero or more, the entry is q.earPrimitiveIds[ear]. Otherwise it is q.primitiveIds[design::MotionKeyAt(t, i)]. I still need to check that this matches how PlayMTNStep itself picks its primitives. The baseline reads each id into a four-word buffer through rig.host().robot().Read. It calls Barrier() after each read so the reads can't be merged or dropped. That needs the vector include.

I keep a second entry, "-with-reads", with no baseline, so the full cost stays visible next to the adjusted one. Together the two figures show what the robot's reads cost.